When a block of cells is copied or cut from one of the program's value tables with Ctrl+C or Ctrl+X and pasted into a spreadsheet set to a decimal comma, the numbers come out wrong. For example, 11.016 arrives as 11016. Only plain text reaches the clipboard, and the spreadsheet reads it with its own decimal symbol. The copy should also offer the block in the form a spreadsheet takes first, with each number carrying its real value. Plain and CSV text should stay exactly as they are now, and cut should still empty the cells.

Today Table_lom2 handles paste itself through onCmdPasteSel, but copy and cut go straight to FXTable. The toolkit acquires the clipboard with its usual set of text types (8-bit string, plain text, CSV, UTF-8 and UTF-16). It keeps the block's tab-separated text in `clipped` and serves each type on request. A spreadsheet then picks the text and parses "11.016" by its locale, which explains the broken values. Spreadsheets prefer HTML when it is offered, and a cell tagged with its value (sdval plus sdnum) keeps the number whatever the locale. ClipboardTable already produces that HTML from a tab-separated block through htmlOfBlock and gives the drag type through htmlType, so the table only has to offer it.

I would rather not rewrite the copy or cut. FXTable already works out the selection, formats the text and, for cut, clears the cells. So I map ID_COPY_SEL and ID_CUT_SEL to one onCmdCopySel that first calls the matching FXTable handler and then, if the table holds the clipboard, acquires it again with the same five types plus HTML. The catch is that acquiring a second time makes the toolkit send a clipboard-lost notice to the current owner, which is the table itself, and FXTable clears `clipped` when that happens. So I save `clipped` before acquiring and put it back once acquireClipboard succeeds. If the base handler took no clipboard, for example because nothing was selected, I return its result and do nothing more.

onClipboardRequest answers only the HTML type, and only while `clipped` is not empty, by calling setDNDData with htmlOfBlock(clipped). Every other type falls through to FXTable::onClipboardRequest, so the text and CSV bytes stay exactly what the toolkit produced. Because the HTML is built from the same `clipped` text, it always matches what the text types deliver. The header comment and the class comment need to mention the new copy behaviour, and the test file needs the ClipboardTable include.

The test fills a 3×2 table with a header row, a decimal, an exponent and an integer, then selects everything and presses Ctrl+C through onKeyPress the way a user would. It checks that all six types are offered. It checks that the UTF-8 text is the tab-separated block, that the CSV text is the comma-separated block, and that the HTML equals htmlOfBlock of that text and contains the value-tagged cell for 11.016. Then it cuts the middle row. The cells in that row should be empty, the row below should be untouched, HTML should still be offered, and both the text and the HTML should hold only the cut row. The cut check also confirms that the restore of `clipped` holds up when a cut is followed by a fresh acquisition.

Copies made by the main window's copy buttons probably go through their own path, and tests there expect HTML too, except for the equation rows, which should remain text only. That path still needs a look separately.